The adjustment window has no service items for reading the EEPROM or for handling the waste-ink protection counter. A technician cannot view or reset that counter and has to use another tool for that job. The program should offer an EEPROM check and a protection-counter maintenance item, tied to the adjustment window's panels, that read, show and clear the counter through the existing printer link.

Today the program object builds the driver, the D4 communication layer and the factory object, then the windows. The destructor releases the windows before the link objects they depend on. No object drives the EEPROM or maintenance panels. The counter is a 16-bit value with the high byte in cell 0x0A and the low byte in 0x0B. A small TPMaintenance class that holds only a reference to Comm can read and clear it. That class is a plain member built after Factory. Declaration order puts Maintenance after Comm, so the reference is valid. The two panel items, EepromCheckItem and MaintenanceItem, need the adjustment window. So they have to be unique_ptrs created in the constructor body once AdjustWindow exists, not members built in the initializer list. MaintenanceItem also takes Factory and services.Boxes, probably for confirmation dialogs.

Teardown order matters. Both items hold references to AdjustWindow and to the link objects, so the destructor resets them first, before the monitor window and the other windows. I'll extend the comment to say so. The adjustment window also needs a few helpers. CheckPrinterReady takes the ready-poll loop out of WriteStatus so items can reuse it. There are also grid headers for the EEPROM table and functions to show the canvas and the message area. Tests should pin down the read order (low byte then high byte), the clear order (high then low), decimal output with no separators, and that destruction does not touch a window after it is freed.